For PIC18 parts whose description file has loaded, the Buffer tab on buffer 3 shows the configuration words only as raw hex, and users cannot edit them there. The configuration-bit grid should take the hex view's place in that case. It should hide whenever the log or script tab is selected. Its cells should follow the device's words after a file load changes them, so users can see and pick settings by name.

Right now ShowBufferTab hides the script pane, attaches the hex view and always shows and refreshes m_hexView. ShowLogTab and the script branch of OnTabChanged hide only the hex view and the log or script pane. The buffer commands have no idea a grid exists. The view now owns the grid and decides when it applies through ConfigGridShown, which checks for buffer 3, a class from 321 through 325, and a loaded grid. So the buffer commands should keep a plain QWidget pointer set through AttachConfigGrid and ask the view, not repeat that rule. In ShowBufferTab I show the grid and hide the hex view when the grid applies. Otherwise I hide the grid and show and refresh the hex view as before. Everywhere the hex view is hidden for the log or script, the grid has to hide too, or it stays stuck on top of the other panes.

m_grid can be null, for example in tests that never attach it, so every use is null-checked. When ApplyLoadResult stores a changed configuration word, the grid's records go stale, so I call m_view.RefillConfigGrid(). That call returns early when no grid is loaded. A test should cover several cases. Switching to buffer 3 of a PIC18 shows the grid and hides the hex view. Other buffers or classes still show the hex view. The log and script tabs hide the grid. A file load that changes the words refills the cells.